The sign-in provider in the platform layer builds its own HTTP client without sizing the HTTP library's shared thread pool first. If it is the first HTTP user, the library starts its default, much larger pool. The pool-sizing helper lives in the cloud client, so platform code cannot call it without depending upward. Every HTTP user, platform code included, should get the small shared pool.

Right now EnsureHttpThreadPool and its constants kHttpThreadPoolSize and the sanitizer suppression strings sit in cloud_client under the KumuloClientLib namespace. The cloud client's ServiceBaseUrl and ManagementBaseUrl call it before any http_client exists, because the pool must be sized before the first client. SignInProvider::Call creates an http_client with no such call, so the pool size depends on which component issues the first request. Having platform include a cloud_client header would invert the layering. So I am moving the header and source into platform under a Platform namespace, and adding a call inside the try block of SignInProvider::Call just before the client is built.

The existing callers need updating too: the cloud client's URL helpers, ImplBaseTest, and the weak __lsan/__tsan suppression hooks in the moved source and in FakeCloud now refer to Platform::. The build rules probably need the source moved to the platform target, and that still needs a look. The call is idempotent through a once_flag and never throws, so it is harmless inside the try block. If the pool was already started, it is left alone. A test should check that a sign-in call made first, before any cloud client, still ends up with the configured pool size.